A listener's outgoing queue goes out one message per system call. When several messages are waiting, for example a pong followed by a block, or a few blocks cut in the same pass, each costs its own send. This multiplies syscalls on the hot path and splits data that could leave together into separate writes. Queued messages should leave together in as few calls as possible, taking as much as the socket accepts at once. Whatever is left, including a partly sent message, waits for room as it does today.

Today `send_queued` loops while the slot is in use and has queued entries, calling `send` on the head entry from offset `s->sent`. After each call it advances `sent`, and pops the entry when `sent` reaches its size. It stops on EAGAIN, EWOULDBLOCK or EINTR, and ends the connection on any other error. So every queued message costs at least one system call, and messages cut together go out as separate writes. The queue is a ring of `kQueue` entries with `head`, `count`, `sizes` and `entry(s, at)`, and only the head can be partly sent. That layout suits a single gathered write.

I'll build an iovec array of up to `kQueue` parts, walking from `head` modulo `kQueue`. The first part is offset by `s->sent`. Then I issue one `sendmsg` with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags. I prefer `sendmsg` to `writev` because `writev` can't take those flags, and relying on the socket being nonblocking, with no SIGPIPE suppression, would change behaviour. Error handling stays as before. I won't loop after a short write. Whatever the kernel took in one call is all the room there is for now, and the rest waits for the next writable event. This needs `<sys/uio.h>`.

Accounting is the subtle part. I walk the byte count forward, popping whole entries and resetting `sent` to 0. If the remainder is smaller than the current entry's unsent bytes, it goes into `sent`. The remainder can exactly finish an entry, and `sent` may be nonzero at the start. A stack array of `kQueue` iovecs is fine if `kQueue` stays small and within IOV_MAX, which needs a check. Tests should pin down a short write landing mid-entry and mid-later-entry, and a wrap around the ring end. They should also check that a queue of pong plus block goes out in one call with bytes in order.